The test helpers that run a piece of a test in a separate process (`InChild` and `BackgroundChild`) fork the test program and run a closure that captures the parent's locals by reference. The child runs ordinary library code right after `fork()` in a process that may have other threads. That can hang or misbehave unpredictably, and it makes the privilege-dropping, descriptor-limit and mount-namespace tests fragile. Each child should instead be a clean start of the same test program. The body should receive only the values the test hands it. What the body returns should reach the parent as it does today.

Today `InChild` opens a pipe and forks. The child calls a `std::function<std::string()>` and writes the returned string to the pipe before `_exit(0)`. `BackgroundChild` works the same way. Every call site passes a `[&]` lambda that reads the parent's `tree`, `kernel`, `copy`, `files`, `site` or `state` straight out of the forked memory. The bodies do a lot after the fork: they allocate, set up gtest-adjacent objects, call `RunOver`, `ExchangeRun` and `OpenFolder`, and inject faults. If any thread in the parent held a lock at fork time, the child inherits it locked. That is the likely source of the flakiness. The lambdas are also the reason the child cannot be anything but a fork.

I am going to run the body in a freshly executed copy of the program. The child starts from `/proc/self/exe`, which still names the parent's file even if a rebuild replaced it on disk, and it gets a gtest filter limited to the current test. It finds its body through an environment variable that holds the body's distance from `InChild`'s own address. That distance is the same in every start of the same binary, whatever address the loader picks. The child writes its result to descriptor 3. An exec'd process shares no memory with the parent, so captures cannot work. The body becomes a non-capturing lambda that converts to a plain function pointer and takes a `testing::ChildArgs` vector of strings. Passing a `std::function` across exec is impossible, and keeping fork only for "simple" bodies would leave two mechanisms in place.

Every call site changes, in this file and in the Trust and RunJournal tests. Each value a body used moves into the argument list as text. Paths come through `tree.Root()` or `tree.Path(...)`. The `kernel` flag travels as the word "kernel" or "step by step". A descriptor limit in the Trust test goes through `std::to_string` and comes back through `std::stoul`. In the deep-folder and journal tests the body still wants `TempTree` helpers. There it rebuilds a `TempTree` from the passed root. I still need to check that this constructor adopts an existing folder and does not remove it when the child's copy goes away. The racer now receives the user folder, the secret file and the secret folder as its three arguments.

Arguments are serialized with a length prefix, `size:bytes`, repeated for each argument. Paths that contain colons, and empty strings, therefore survive intact. The parser stops if no colon is left, and it clamps the prefix it removes to the remaining text. A short or garbled string then cannot push it past the end. Bodies that return a plain literal on one path and a `std::string` on another keep an explicit `-> std::string` or wrap the literal, as they do now. The journal test runs `unshare` and `mount` inside the child. A fresh process only makes that cleaner, because nothing from the parent's threads carries over.

The expected outputs do not change. "refused", "30 0 60", the sorted listing lines, "12 0" and the journal lines all stay the same. The harness change should therefore not move any of those results. The racer still has to report `Started()`. That now means the exec'd copy actually ran the body, not just that fork returned.

A test for the helper itself should check several things. Arguments containing colons and empty strings must arrive unchanged. A body's return value must reach the parent through descriptor 3. Two different bodies in the same test must each run their own code, which confirms the offset lookup is stable across starts. The child must run only the current test's body and not the rest of the suite.